`feliks serve --help` says nothing about the HTTP API. An operator has to read the API description to find which routes exist. The service also keeps its list of served routes as bare "METHOD /path" strings, separate from where the routes are registered, so the two can drift apart.

I want the help to end with the routes, one line each, giving method, path and a short summary. That list, the one the API-description test checks, and the routes actually served should all come from a single place, so they cannot disagree.

Today `ApiRoutes()` returns strings such as "GET /api/registers/{id}/status", and `Routes()` registers the handlers on its own. Keeping the two in step is left to people and to the OpenAPI test. A string has no room for a summary, so the help cannot be built from it.

My plan is a private static table, `kRoutes` of `RouteSpec`, that `Routes()` walks to register every handler. `ApiRoutes()` is derived from the same table. It is a friend, so it can read the private table. It returns an `ApiRoute` with method, path and summary, and `ApiHelp()` formats those into lines for `RunServeCommand`.

To register from a table, every handler needs one signature, so each becomes a member taking request, response and a `kind`. The document routes can then share `Document` and only differ in the kind they pass. The other handlers ignore `kind`.

The repeated "find the register or answer 404" becomes `FindOrAnswer`. The journal now scopes a key to its register: `Find` takes the register id, and `FindKey` returns the entries of a key on every register. So a route that looks up an entry by key alone needs `EntryOrAnswer`. It honours "?register=" when that is given. With no such key it answers 404. When the key is used on several registers and nothing narrows it down, it answers 409.

Edge cases:
- Several methods on one path must each be their own table row. The server now answers 405 with an Allow header built from the routes matching a path, so the table has to be complete for that to be right.
- GET rows also answer HEAD there, but the table should list GET only, which is how the description lists them.

The OpenAPI test should build "method path" from `ApiRoutes()` and compare it with the described routes. It now also checks the description's Table parameter enum against `host::kTableNames`. It is probably also worth checking that the help text names every route.